Tests that act as another account under the administrator fail when TMPDIR points at a folder other accounts cannot pass through. Opening only the temporary folder itself does not help. These tests should run regardless of where TMPDIR lies.

The fixture here skips unless it runs as root. It makes a QTemporaryDir under TMPDIR and chmods that folder to 0755 in SetUp so other accounts can enter it. That opens only the last folder. If TMPDIR lies below a folder closed to other accounts, such as one in a home directory, the other account still cannot reach it and the test fails for reasons unrelated to the code under test. Other tests in the suite have the same flaw: some chmod their own folder, and one hard-codes a /tmp template.

I will take the shared helper from the common test header, OrdnerFuerAlle, which is said to give a folder every account can pass whatever folder TMPDIR lies in. I will drop the chmod. The member becomes const, since nothing modifies it, and I keep the isValid assertion. A hard-coded /tmp template would only move the assumption somewhere else. The helper keeps that knowledge in one place. The sibling tests should switch to the helper in the same way. Where a test needs the folder writable by all, such as 0777, it still chmods that explicitly. A good check is to run these tests with TMPDIR under a closed parent folder.